The platform layer can crack a URL into scheme, host, port and decoded path, but nothing takes a URL apart while keeping every piece as written (scheme name, user name, password, port, path, and the query/fragment tail), and nothing can put such pieces back into a URL. Code that needs to rewrite one part of a URL and reassemble it has no way to do so. Both operations are wanted. On Windows they should behave exactly like WinINet, and on Linux they should give the same results for the URLs the program meets, so one shared test table can check both platforms.

Today the Windows URL file holds SystemCrackUrl, which fills a URL_COMPONENTSW with host and path buffers and calls InternetCrackUrlW with ICU_DECODE. The INTERNET_SCHEME result is mapped onto our UrlScheme by an inline switch inside that function. It returns host, port and a decoded path. It never asks for user name, password, scheme text or extra info, and nothing goes in the other direction. So I need a split that takes everything raw and a compose that rebuilds the string. The platform header will declare both as SystemSplitUrl and SystemComposeUrl, beside SystemCrackUrl.

Splitting and composing both need to translate schemes, one in each direction. Rather than copy that switch, I will move it into a SchemeOf helper and add SchemeNumber for the reverse. SystemCrackUrl then calls SchemeOf, which leaves its behaviour as it was. SchemeNumber sends kOther to INTERNET_SCHEME_UNKNOWN. Because of that, composing a URL with an unknown scheme depends on the scheme name text I pass in, so lpszScheme always gets schemeName.

For splitting I call InternetCrackUrlW with flags 0, which means no decoding, so "%20" and "?x#f" stay as written. Every component gets its own buffer, sized from a capacity constant plus one for the NUL, and each part is assigned from its returned length. I could have widened SystemCrackUrl instead, but its contract is the decoded path under caller-chosen capacities, so a separate function keeps both clear. The fixed capacities decide when WinINet fails with an insufficient-buffer error, and the limits test will need to pin that down for each part.

Composing runs into a const problem: URL_COMPONENTSW holds non-const pointers, but InternetCreateUrlW only reads them. Casting away const works, but taking a local copy of UrlParts is simpler and costs little. User name and password are passed only when they are non-empty. If I passed an empty string with length zero, WinINet might emit a stray "@" or ":", and test cases like "http://h/p" must come back without one. The header comment says the portable layer has already refused a password without a user name, so I don't check that case here. The port is passed as parsed. WinINet drops a port that equals the scheme's default, so "http://h:80/p" becomes "http://h/p" while "https://h:80/p" keeps its port. A port of 0 is also omitted. The output buffer is capacity plus one wide chars, and the length passed in is capacity. Any failure comes back through GetLastError.

The edge cases I expect from WinINet are all in the shared table. An empty path composes as "/", so "http://h?x" becomes "http://h/?x". In "/a#b?c" the "#" stays in the path because the extra info begins at "?". A port of 99999 wraps to 34463. "a@b@h" gives user "a" and host "b@h". The "[::1]:8080" form keeps its brackets. An empty host works, as in "http:///x". An upper-case scheme name is preserved. The Linux side needs its own splitter and composer to match all of this. Its existing crack code already has the port parsing and the IPv6 colon rule that can be shared as helpers. That side still needs a look to confirm it agrees case for case.

The tests should split each URL, check every field including schemeName and extra, then compose with a capacity of 2085 and compare the result to the original URL or the expected normalised form. A second test should cover the length limits and the failures.